The SQL editor is not tied to the query tab it shows. Text only moves in and out through setSql and the sqlEdited signal, so every window has to pass keystrokes back and forth itself. When it switches tabs, that code can drop a pending edit or leave undo able to bring back another tab's text. Switching tabs should save what was typed to the old tab, load the new tab's text cleanly, and follow outside changes without sending them back. Completion should also offer the tables and columns of the connected profiles and stay current as they change.

Right now the editor only knows text. setSql takes a text from outside and returns early when it equals synced_ and no write is pending. writeBack stops the pendingWrite_ timer, stores synced_ and emits sqlEdited. flushEdits pushes a pending write through. Long texts are written once per burst, controlled by deferredWriteLength_. Nothing connects the editor to a tab, so whoever switches tabs has to call flushEdits, call setSql and listen to sqlEdited. The early return in setSql is the problem: if two tabs hold the same text, switching keeps the old undo stack, and undo can reach edits made in the other tab.

I plan to bind the editor directly to a tab object. The tab is any QObject with sql(), setSql and a sqlChanged signal. I use a small template setTab that captures the read and write functions in std::function and connects sqlChanged to takeTabText. Everything else goes into a non-template bindTab. That keeps the header free of the real tab type, and a FakeTab in the test can stand in for it. bindTab flushes pending edits to the old tab before swapping, disconnects the old signal, and then loads the new text. The load goes through a new replaceText instead of setSql, so the text is always replaced and the undo history is cleared, even when the texts are equal. setSql keeps its equality shortcut and calls replaceText only when something really changed. writeBack also calls writeTab_. The tab's own setSql signals only on a real change, and takeTabText uses the editor's setSql, so the editor's own write comes back equal to synced_ and does nothing. An edit from outside shows at once without emitting sqlEdited.

Edge cases. Passing null unbinds the editor and keeps the text. Binding the same tab again does nothing. The tab is held in a QPointer, so a destroyed tab is not written to. The destructor flushes, so an edit still waiting for its timer reaches the tab.

For completion, setAppState takes the window state, which provides connections() and connectionsChanged. watchSchemas reconnects to each Connection's isConnectedChanged and databasesChanged signals. refreshIdentifiers rebuilds identifiers_ from schemaIdentifiers. I probably still need to check how those ProfileSchema fields are used.

The test should bind a long tab, then switch to a shorter one and check these things: the caret sits at position 8, undo does nothing, and neither tab is written. Typing should write each keystroke once. An outside setSql should show in the editor, not echo back, and leave no undo. Switching between two tabs with equal text should leave undo unavailable, and the first tab's text should be unchanged.